With test control switched on, anything that can reach the server's port can use the `/_control/` endpoints. Those endpoints arm faults, change what the server answers and build signed update packages. That includes another machine, or a page open in a local browser. I want the control surface to answer only callers on the local machine, and only when they present a token the server prints at start-up. A caller may also supply that token. Requests that carry a body must be JSON. Without test control, the endpoints should keep answering 404.

Today `Dispatch` sends any path starting with `/_control/` straight to `s_.controlApi.Handle` once `s_.options.testControl` is set. Nothing checks who is calling or how the request is shaped. The handler is a `Poco::Net::HTTPRequestHandler` made per request by `Router::createRequestHandler`. The truncate fault in `AnswerFault` writes half the body and then casts the request to `HTTPServerRequestImpl` to shut the socket down. The request and response types are moving to `BufferedRequest` and `BufferedResponse`, and `Router` becomes a plain class with `Handle` and `BodyLimit`. So this handler has to change shape anyway. It is the natural place to put a gate in front of the control API.

The gate is a `CheckControlRequest` step that runs after the `testControl` 404 and before `controlApi.Handle`. It has three conditions:
- The request must have arrived on a loopback listener. I ask the request through `FromLoopbackListener` rather than parsing `Host` or the peer address myself.
- It must carry the control token in the header named by `kControlTokenHeader`. I use a header rather than a query parameter or cookie because a browser page cannot attach a custom header to a request sent to another origin without the server first agreeing to it.
- Any request with a body must declare a content type starting with `application/json`. A prefix match lets a `charset` parameter through. "Has a body" means POST or PUT, or a declared content length above zero.

Failures of the first two answer 403, and a wrong content type answers 415.

For the token comparison, `SameSecret` does not stop at the first differing byte. It rejects a length mismatch or an empty secret outright, so an empty configured token can never match an empty header. The token itself comes from `opts.controlToken` when one is given. If none is given and test control is on, `NewToken` draws 16 bytes from `RAND_bytes` and hex-encodes them. If OpenSSL cannot supply random bytes, start-up throws rather than falling back to a weak value. `main` prints the token next to the listening line so a test harness can pick it up. The header gains `controlToken` on `Services`.

The move off Poco's handler brings the rest with it. `AnswerFault` no longer needs the request; it calls `response.CutAfterBody()` so the connection layer ends the exchange after the half body. `BaseUrlFor` loses its request argument. `Router::Handle` builds a `RequestHandler` on the stack and calls it. `BodyLimit` returns `maxUpload` for `/api/upload` and `maxBody` for everything else, so the host can refuse oversized bodies before buffering them.

Two construction changes ride along. `reports` becomes a `unique_ptr` from `OpenReportStore`, taking the database option, the default path and the connection count, so `statisticsApi` now takes `*reports`. `controlApi` gains the data directory and release root.

Tests should pin these cases down:
- Control paths still answer 404 when test control is off, whatever token is sent.
- With test control on, a missing token and a wrong token of the same length both get 403.
- A request on a non-loopback listener gets 403 even with the right token.
- A POST with `text/plain` gets 415, while `application/json; charset=utf-8` passes.
- A GET with no body needs no content type.
- A configured token is used as given, and an unconfigured one is 32 hex characters.
- The truncate fault still delivers half the body and then closes the connection.
- Uploads accept bodies up to `maxUpload` while other paths stop at `maxBody`.